Several loops wait for an absolute time, such as the Lanvio keep-alive or a connection expiry, by turning it into a relative timeout from NowMs() just before waiting. Under the virtual clock, the clock can move between that read and the wait, so the deadline slips later. Waits should end at the intended clock time.

Today LanvioDriver::Impl::Run reads runtime::NowMs(), subtracts it from nextKeepAlive, clamps the result at zero and passes the span to runtime::WaitFds. BusServer, Simulator, WebPage, ConfigService and UserClientServer repeat the same subtraction. On the real clock this is close enough. On the virtual clock, the wait builds its deadline as a span from whenever it starts. If the clock driver advances time after our NowMs() read but before the wait arms, the wait ends later than nextKeepAlive. The keep-alive then goes out late, or the wait can block past an expiry the driver has already reached.

The fix is to hand the absolute time to the runtime, so the deadline is anchored to a clock time rather than to a span. A new runtime::WaitFdsUntil builds a Deadline from VirtualDeadline::At. On the real clock it still converts to a steady_clock point. On the clock-driver thread it falls back to a relative wait, because that thread moves time itself. It fails if the thread has no valid wake descriptor. Where a caller has no deadline, it keeps WaitFds(fds, -1). A test should advance the virtual clock between computing the deadline and waiting, then check that the wait returns at the stated time and not at that time plus the advance. Another case should give a deadline already in the past and check that the wait returns at once.